The menu-bar panel has no fixed shape. It sizes itself from its contents, has no glass background, and drops down centred under the tray icon even when that puts it off the edge of the screen. I want a fixed-width glass sheet with rounded corners that always stays on screen, close to the icon.

Right now MenuView has no size of its own. togglePanel calls adjustSize and then places the panel's centre under the tray icon's centre, four points below its bottom edge. Nothing clamps that position, so an icon near a screen edge pushes the panel partly off screen. The panel also paints nothing behind its children. I'll give MenuView a fixed 360-point width and a starting content height, and set that size in the constructor. I'll add a paintEvent that draws the kvmGlass background and overlay over a continuous rounded rect with a 16-point radius. Because the size is now fixed, adjustSize has to go from togglePanel, or it would undo the constructor's size.

The placement maths moves into a static MenuBarLabel::panelOrigin so it can be tested without a tray. It clamps x to 8 points inside the available geometry of the icon's screen, falling back to the primary screen. On a screen narrower than the panel plus both margins, the upper bound is held at the left bound so std::clamp stays valid. The tests should pin the 360×420 size and cover three icon positions: centred, near the right edge and near the left edge. I'm also moving the appAudio refresh after the battery refresh, to match the order in the header comment.